Building even one output text node reserves a large, huge-page-aligned block of memory, so small documents pay for a multi-megabyte reservation. The tree and string table are moving to shared storage that starts small and grows with the input. Text nodes should do the same: cheap for small documents, still fast for large ones, and ResetOutput should still keep storage for reuse.

Right now this file keeps its own obstack for text nodes. It has a readiness flag and a FirstText marker, and it is set up lazily inside text::NewTextNode through InitLargeObstack. That helper asks for fixed chunks of four huge pages each time. ResetOutput frees back to the marker and clears the flag, so the next node allocates a fresh marker. The tree code has the same boilerplate, and the string table has a marker of its own but is set up before main runs. Each call into the obstack macros also needs EXPANDS_OBSTACK_MACROS. The real cost is the fixed chunk size: every document, however short, takes that much memory at once.

The allocator is becoming a small Arena type. Its first chunk is about a page, each later chunk doubles up to the old largest size, and chunks under a huge page come from plain malloc. It also owns the first-object marker, and its Release frees back to that marker. It does nothing if the arena was never set up. I could keep a hand-rolled obstack here and only change its chunk sizes, but that would leave a second copy of the lazy-init and reset logic. So I'm replacing all of it with a single Arena TextNodes, aligned to TextNode. NewTextNode just calls Alloc with the header plus the argument slots, and ResetOutput calls Release. That drops the obstack include and the macro annotations from this file. Alloc probably sets the arena up on first use, and I should check that. Tests should cover a ResetOutput call before any node exists, many nodes built across several resets, nodes with zero arguments, and whether each node is aligned for TextNode.